The launcher's Setup button does not open a setup dialog today, so players have nowhere to change the game's settings before starting. Pressing Setup should open the setup dialog, much as Scores opens the online scores. The launcher test that presses every button reaching outside should cover Setup as well. It should check that Setup's dialog appears in the order the buttons are pressed, without disturbing what the web, history and tell buttons open or what the dialogs of later versions say.

The launcher test that covers the outside buttons presses web, history, tell, themes and scores in turn, then closes the launcher. It expects only two dialogs to be shown, "launcher" and "online scores". The tell, web and history presses go out through recorder programs on a patched PATH, and the test waits until the recorded file has three lines. Setup has no control id in the test's list yet, so nothing presses it. Once the launcher opens a dialog named "setup" from button 1008, the test should press it too.

In the test file, I add kSetup = 1008 next to the other launcher ids. I press it between themes and scores. I give the player a "setup" script that just closes the dialog. Without that script, the scripted player fails the test on a dialog with no step left. The expected order becomes launcher, setup, online scores. Closing immediately keeps the test about the button reaching its dialog, not about what the dialog does, and that belongs in its own test. I update the comment above the test so it says the scores and setup buttons open their dialogs.

The setup dialog probably fills lists, such as display modes from the new display query, in the new list box and drop-down controls. It might also ask for a file through the open-file request, which the scripted player cancels when its files list is empty. So opening it in a headless run must not fail. The display query adds the desktop mode when the display does not list it, which should keep it working under Xvfb. Setup must also leave the recorded-launches count at three, since it should launch nothing outside. The test should pin down the exact order of shown dialogs, and that the run still returns false when the launcher is closed without starting.